In the heap dump end-to-end tests, the test where the front end asks for dumps while the program is taking its own dumps decodes every by-value reply inline. It checks the kind, size, CRC, method table and class table in a long hand-written block. That decoding should be shared with the other tests so the by-value reply format is checked in one place and this test reads simply.

Right now the loop in DumpsTheFrontEndAsksForWhileTheProgramTakesDumps sends request id 7 with dumpRequest(false, true, true). It then walks the reply with a WireReader. It asserts that the reply kind is 1, reads a jlong size that must be positive and no larger than what remains, takes that many bytes, and compares the next u4 with crc32 of those bytes. Last, it feeds the rest to registry.readMethods and readClasses. The same decoding probably appears in other tests in this file. I want a dumpByValue(client, registry, flag) helper that does the call and all of these checks, and returns the dump bytes.

Because gtest ASSERTs inside a helper return only from the helper, the helper signals failure by returning an empty vector. The caller then asserts !bytes.empty() and keeps the "a dump by value" message plus jvm.err() for context. The checks inside the helper can still report client.lastError() on their own. An empty result is fine as a failure signal, since a valid dump must have a positive size. I still need to check whether the helper's bool flag maps to the third dumpRequest argument, and whether the request id it uses matters to the server. The test's behaviour otherwise stays the same: parseHeapDump still runs on the returned bytes.